The `spoken` and `ui` helper namespaces currently sit at the top level. Their short, generic names can collide with other code and do not say that they are the platform layer. The goal is to nest them under an enclosing `platform` namespace so the platform helpers are grouped in one place and easy to tell apart from application code. Every caller, tests included, needs to refer to them by the qualified name. Behaviour must not change: the spoken-output tests should pass exactly as they do today.

The spoken-output test file calls `spoken::passesNotice`, `spoken::announceTextFocusFirst`, `spoken::OptionWalk::install`, `spoken::describeWindow` and `spoken::followLabel` through the bare `spoken` name. The windows do the same with `ui::label`, `ui::twips`, `ui::px`, `ui::setBackColor` and similar helpers. Once these namespaces move inside `platform`, every one of those calls stops compiling until it is qualified. This is a mechanical rename with no logic change. In the test file only the qualifier on each call changes. The expected strings in `describeWindow`, such as "Correct Answer! Explanation of Answer. Water boils at 100 degrees. Questions. Tom & Jerry", and the focus-walk checks stay as they are.

I could add `using namespace platform;` or a namespace alias at the top of each file and keep the short names. That would bring back the ambiguity the move is meant to remove, and it would hide which layer a call reaches into. So I write `platform::spoken::` and `platform::ui::` out in full everywhere. Some calls get longer, for example the `setGeometry` call in the question-count window's separator and a few `ui::label` calls. Those need rewrapping to stay within the formatter's line limit.

The headers that declare these namespaces need their namespace blocks wrapped. All other callers need the same qualification: the question editor, the properties window, the base `Window` constructor that calls `announceTextFocusFirst`, and probably more I still have to check. A search for remaining bare `spoken::` and `ui::` uses will catch any I miss. No new test is needed, because the existing tests already pin the behaviour. They only have to compile against the new names and pass unchanged.